When many entries leave or join a category in a single edit, the locations pane should drop the findings for entries that are gone. It should also remember that those entries went away if a check is running, just as it does for a single removed entry. Otherwise it can keep stale rows that point at records which have gone.

Today LocationsPane::OnLibraryChanged handles EntryRemoved by dropping the one row mapped in m_rowOf. It handles CategoryRemoved by recording the loss in m_goneDuringRun while a run is active. The library now announces bulk moves as a single change per category carrying a list of entries, so the pane needs a case for the bulk removal. For it, I build an unordered_set of the leaving entries and drop every finding whose entry is in that set, using the predicate form of DropRows. A set keeps the check per finding cheap even for large batches, where scanning the list once per row would not be. While m_run is running, I add all those entries to m_goneDuringRun so the run can skip them.

A bulk addition needs nothing from this pane, so it joins the existing group of no-op cases next to EntryAdded. The find pane and the duplicates panel get matching handling. A test should remove several entries at once, with findings present, and confirm all of their rows vanish and unrelated rows stay. It should also do this during a run.